When the filter field gets the focus, all phrase texts for the filter are built in one go. On large tables this freezes the window. The window should keep responding while the texts are prepared. The benchmark should report how long that takes in total and how long the longest single pause lasts.

Today preparePhraseText calls buildPhraseText directly, so focusing the field walks every row of the table before control returns to the event loop. The benchmark times only that single blocking step as "focus the filter field". I will make the work run from the event loop a slice of rows at a time, driven by a zero-interval timer, with the slice size settable. A key typed before the end still finishes the rest at once, because it calls buildPhraseText with no limit. I prefer this over a worker thread because the model's removals and resets would otherwise need locking. A removal in the middle of a partial build drops the part already made and starts again. A reset drops everything.

In the benchmark, preparePhraseText now only starts the timer. I therefore loop on processEvents until isPhraseTextReady is true, timing each call. Then I report the total time and the longest slice, the second being the real measure of how responsive the window stays. The model test should pin down several things: with a small slice, the texts are not ready after one pass of the event loop. After a removal mid-build and then typing a filter, they are ready. The shown rows still match the brute-force result.